Running the status command is not read-only today. For every app it checks the nodes of the last snapshot, and that check runs a dump pass on any node that is not yet due, which moves that node's oplog point. A plain status run should not change backup state. The node check should run only when the operator asks for it explicitly.

Status loops over the instances and, for each app, calls ShowLocks and then ShowNodeChecks unconditionally. If either one fails it sets unreadable, and that later makes the command return kFailed. ShowNodeChecks is where the side effect comes from. The live tests assert it: when a node is not due, the check stages a dump, so running status moves the node's oplog point. I'll gate the call behind a new "check-nodes" option, read with line.Has next to "index-only". I'll also leave a comment there saying the check runs a dump pass and moves the oplog point, so nobody turns it back on by default. I'm keeping the node check behind an opt-in flag rather than deleting it, because it is still useful when an operator wants it.

When the flag is off, skipping the call also means a node-check failure can no longer set unreadable. ShowLocks still runs either way. The existing LiveStatusTest cases need "--check-nodes" added alongside "--due-dumps". The usage text probably needs the option listed too. It would also help to have a test that runs status without the flag and confirms no dump is staged.